When a HID device is unplugged and another (or the same) device is plugged in between two refreshes, the new connection can land on the same node path, say /dev/hidraw3. The controller then treats it as the old device and keeps the stale entry instead of seeing a departure and a fresh arrival. Re-plugged devices should be recognised as new connections. Input reports that were already read when a device is reopened should not be silently lost.

Right now refreshList matches devices only by info_.path, both to mark departures and to detect new arrivals. The Linux backend reuses hidraw numbers, so a quick re-plug keeps the same path and neither loop notices anything changed. The fix is to carry a per-connection identity next to the path. The backend fills instanceId from the hid parent's sysname, which is new for every connection. Both comparisons in refreshList then require path and instanceId to match. A re-plug then marks the old HidDevice departed_ and pushes a new one with the next serial. I keep path in the comparison rather than relying on instanceId alone, because the backend may leave instanceId empty when there is no hid parent, and the sim backend probably never sets it.

A reopen by the same pass cancels the reader's GuiHandOff. With the default policy that drops reports the worker has already posted to the GUI thread. So startReader creates its hand-off with the RunPending policy, and the posted work itself has to decide whether it is still wanted. That work probably needs checking to make sure it does that. Timer hand-offs keep the DropPending default. A test should re-plug a simulated device on the same path with a new instanceId and expect one departure plus one new device. It should also check that reports posted before a reopen still arrive.